In the memory panel of this Detail330 window, storing the current config has two gaps. A second store in the same session should pause the utilities for the same number of ticks as the first store before they resume. A store that the unit refuses with "?" should report "Problem with memory store" instead of appearing to succeed. Operators need to be told when a store fails, and polling should behave the same on every store.

The existing test covers one store, which ends with "Current config now stored in memory 2". It also covers a refused preview query, which is reported once without being asked again. It does not show when the utilities resume after a later store, or what the operator sees when the store command itself is refused. The 12-tick hold is probably armed or measured in a way that only holds for the first store, for example a counter or state that is not reset. The "CST" reply is probably taken as success whatever it contains, so a "?" falls through to the normal message. I need to check the store handler and its follow-up state to confirm both.

I will pin the timing directly in the test. After the second store's memo is read, I record the sent count and the tick, then wait until something new is sent. I expect the gap to be exactly 15 ticks from that point. For the refusal, I clear the "CST" answer, let the panel go idle, and open the store confirm again. I inject a one-time '?' refusal for "CST", confirm, and expect the memo after "Storing..." to read "Problem with memory store". The refusal is injected only once, so later stores are not affected.